The chart keeps copies of its cached picture at earlier steps so a seek back can resume drawing from one of them. It may hold up to a fixed 40 MB of these copies, whatever replay memory the user set. That amount is not counted in the replay's memory budget, so the timeline can take the whole budget while the chart takes more on top. On machines with a small budget, the replay then uses more memory than the user allowed. The chart's share should come out of the replay's memory setting, scaled to it, and its copies should never exceed that share.

Today `drawLayerSteps` works out `snapshotSteps_` from `kSnapshotPieces` and the boat count. It then loops: it draws up to the next step due, sets `layerStep_` and calls `keepSnapshot()`, and repeats until it reaches `last`. The limit is the compile-time constant `kSnapshotBytes`, 40 MB. `keepSnapshot` probably thins the kept copies once their total goes over that. The window hands the session the full `ReadReplayMemoryBytes` value, so the chart's copies sit outside every budget. Nothing can tell the widget to keep less.

I'll turn the constant into a default, `kDefaultSnapshotBytes`, and keep the real limit in `snapshotBytes_`, set through a public `setSnapshotBytes`. It takes a `std::size_t`, so I clamp it to what `qsizetype` holds. When it is lowered, the copies beyond the new limit should be forgotten at once rather than at the next draw. The view interface gets a `setPictureMemory` that does nothing by default, since a view that keeps no pictures has nothing to limit. The chart's view forwards it to the widget. In `start`, the window gives the chart an eighth of the replay memory, at most 40 MB. The session's `setMemoryBudget` takes that share as `forViews` and subtracts it, clamped so it cannot go below zero, leaving the rest to the timeline.

While reworking this I also want to stop splitting the draw at each snapshot. Each split is a separate `drawLayerTracks` call. Every call sets up the banded threads again and waits for the slowest band before the copy can be taken. Instead, `snapshotsDue(first, last)` decides beforehand which steps get a copy. It takes every `snapshotSteps_`-th step and doubles the spacing, forgetting every other kept snapshot, until the new copies and the kept ones fit `snapshotBytes_`. The images are allocated up front, and `drawLayerTracks` receives them. Each band copies its own rows into a snapshot as its drawing passes that step, using the band's row range that `PaintInBands` now passes on. The whole race is then one banded pass.

Edge cases. A limit smaller than one picture must yield no snapshots at all rather than loop forever while doubling, so the doubling needs a stop. A limit of 0 behaves the same way. A tail that is not whole takes no snapshots, as before. The device pixel ratio must be set on each copy so it matches the picture. The band-wise copy has to give exactly the picture the band holds at that step, even where a line crosses a band edge.

Tests should pin down a few things. The snapshot total never exceeds a small `setSnapshotBytes` value, and lowering the limit drops copies immediately. A seek back that resumes from a snapshot produces the same picture as drawing from the start, within the few levels band edges already allow. The session's budget reported by `memoryBudget()` is the whole budget minus the views' share, and zero when the share exceeds it.